Today, user-facing text in the conversion engine is Japanese regardless of the user's locale. That includes the "not supported" message for Data Pump dumps and the column and index headings in table listings. Users running under an English or C locale get Japanese text, often in a code set their terminal cannot show. These texts should follow the user's language: Japanese for a Japanese locale, English otherwise.

Two related rough edges also need fixing. INSERT scripts are written with a BOM, which SQL clients reject. A missing column-file output directory is not reported before conversion starts.

Right now `fill_options` copies the request's charset into `GlobalParams` through `os_charset` but never copies its language. Because of that, nothing downstream can choose between Japanese and English. Several places in this file hard-code Japanese and only convert it to the OS charset: the `kNotSupported` message for a dump kind with no format reader ("データポンプ"), and the two heading lines in `format_table_definition`. The first step is to carry `r.language` into `g.language`. Then each of those texts becomes a Japanese/English pair picked by `user_text(g, ...)`, which probably handles the charset conversion too. That lets the local `CharsetConverter` in `format_table_definition` go away. Other readers, such as the Data Pump refusal messages, follow the same pattern with a bilingual pair selected by `g.language`.

The English headings have to stay aligned with the separator lines that follow them, which do not change. " COLUMN                        TYPE" keeps TYPE over the second dash run. The index heading "     INDEX_NAME                    COLUMN_NAME" is laid out against the indented separator. The test pins these exact strings, so I'll match them character for character. It also checks that the English output contains no byte with the high bit set, so no Japanese can leak through in an English locale.

The BOM change: in convert mode the code already forces `is_output_bom = kNo` for `kOutLobFiles`, because the text output stays empty there. INSERT output is an SQL script, and SQL clients refuse a script that begins with a BOM. So I add `kOutInsert` to the same condition and extend the comment to say why. I considered leaving this to the user's BOM option, but the script is unusable with a BOM, so forcing it off is the right default.

For column-file output, a nonexistent `lob_dir` currently surfaces only later, when the individual column files fail to open. A small helper, `lob_dir_exists`, checks up front with `std::filesystem::is_directory` using the `error_code` overload, so a permission or I/O error counts as missing instead of throwing. An empty `lob_dir` counts as present, since it means the current directory. When the check fails, the run fails with `kLobDirMissing` naming the directory, before `out.open()`, so no empty output file is left behind. That message code needs its texts in both languages wherever messages are defined.

The reader now records which tables it wrote, with row counts and output file, so `run_job` moves `read.written` into `results.written` next to the other fields it already copies. `Results` needs that member. I'll also check that the progress callback's new `RunProgress` type lines up with the `RunCallbacks` type the caller passes.

Tests should cover several cases. Under the en_US.UTF-8, C.UTF-8 and C locales, the listing headings, the properties and the errors should be English and pure ASCII. Under ja_JP locales in UTF-8, SJIS and eucJP, the Japanese texts should come out in that locale's code set. An INSERT conversion should produce no leading BOM. A LOB run pointed at a missing directory should fail with the new message and write nothing.